Nothing checks that the RealMedia control releases what each clip builds. Its source, demuxer, decoders, sinks and bus should all be finalized when the next clip replaces it, and again when the control is destroyed. This must hold even when the clip's messages are still queued for the window. A leaked pipeline goes unnoticed in long sessions, so it needs to be caught.

The RealMedia tests cover playing clips, failures and a long path with unusual characters, but none of them checks that a clip's GStreamer objects are let go. A stray reference would keep a clip's whole pipeline alive. Likely holders are a bus watch, a message still queued for the window, or a pad probe. Nothing visible would show it, so I want a test that fails when that happens. A shared finalize-watch helper is being added to the test support for the CD-audio tests too. It attaches to every element under a pipeline and reports which ones were never finalized. I reach the pipeline through control->PipelineElement(), which probably still needs a look to confirm it exists on the control.

The test plays three different fixtures in a row: titled.rm, sound.rm and clip.rm. After each start it watches the new pipeline and expects more than five watched objects, so a pipeline that was never built cannot pass without checking anything. From the second clip on, the previous clip's watch must report everything finalized. After the last clip the test deletes the control and nulls it, so the fixture teardown does not delete it twice, and then checks the final watch. I print AliveText() on failure so it names the survivors. I do not drain the event loop first, because release has to happen even with messages still pending. If that fails, the control is holding references through its queued messages.